Gradient layers accept an optional list of per-colour locations, but it only takes effect when its length exactly matches the colour count; otherwise it is silently ignored. We want gradients to always space their colours evenly, and the separate locations setting to go away.

Right now `GradientLayer` stores an optional `locations_` vector next to `colors_`. `stopLocations()` returns that vector only when it is present and its size equals `colors_.size()`. Otherwise it falls back to spacing the colours evenly from 0 at the start point to 1 at the end point, and a single colour sits at 0. So a caller can set locations that never show up on screen, with no sign of why, because two independently set vectors drift out of step. Rather than add validation or resizing rules for that pairing, I'm dropping the property entirely: the `locations()`/`setLocations()` accessors and the `locations_` member. The even-spacing branch becomes the only behaviour of `stopLocations()`, and its comment should say so.

Anything that calls `setLocations` or `locations()` will stop compiling, so every caller needs a look. `modelValue` may also handle a locations key path and probably needs checking too. The start and end point defaults stay at (0.5, 0) and (0.5, 1). A test should pin `stopLocations()` down: an empty colour list gives no stops, one colour gives a single 0, and several colours give even steps from 0 to 1.